When a sample is dragged from the user or factory sample page, nothing shows the user where it can be dropped. While the drag lasts, the help overlay should point at the SLOT view, and it should hide when the drag ends. A page shown without the main view must not create the overlay.

Right now pointAtSlotView only asserts it is on the message thread and ignores the dragging flag, because the overlay was not wired in yet. The pages already call it when a drag starts and ends, so the missing part is the overlay itself. The overlay belongs to the main view, which adds it as a child and registers the SLOT view under a name. So I use Spotlight::getInstanceWithoutCreating rather than getInstance, and return early when it is null. Otherwise a lone page would create an orphan singleton. I also add a slotViewTarget name constant so the main view and this code agree on one string.

On drag start I call start with the single step slotViewTarget. This replaces any walk already running. On drag end I hide the overlay. The test should check three things. A drag with no overlay leaves none behind. For both the user page and the factory page, a running walk is replaced by the one slotView step at index 0, and the target area matches the SLOT view's bounds. Ending the drag hides the overlay.